When a run fails on its very first model evaluation, batch mode adds a useful hint. It names the parameter file to check, mentions the --set values if any were given, and lists the parameters that are 0. Only the batch runner can produce this hint today, because it is tied to the batch options. Other places that start a run and report failures should be able to give the same hint, with the same wording.

Right now `FirstEvaluationHint` sits next to `BatchRun` and takes the whole `BatchOptions`. It returns nothing when `stats.Steps > 0`, when the exception is not an `EMathError`, or when `stats.FailedIn` is not `RunStage::Evaluate`. Otherwise it scans `Params[1..ModelDef.NumParams]` for values that are 0 or not finite and names at most 12 of them, ending with "and N more" when there are more. From the options it reads only two things: `paramFile` and whether `sets` is empty. That is the only reason it is bound to batch mode.

I'll move the function out of this file to a place that other run paths can include. Its signature will take the parameter file name and a plain bool for "--set values were given" instead of `BatchOptions`. The call in `BatchRun::Execute` then passes `o_.paramFile` and `!o_.sets.empty()`. I considered having other callers build a `BatchOptions` just to get the hint, but that ties them to batch settings they don't own. The body and the message text stay the same. The new home needs a declaration in a header and access to `Quoted`, `Params`, `ModelDef` and `EMathError`, which I still need to check. Tests should pin down the following. The batch failure text stays byte-for-byte the same. The hint is empty after a step, for errors that are not math errors, and for stages other than Evaluate. The "--set values" clause appears only when the flag is true. Thirteen zero parameters produce twelve names followed by "and 1 more".